A few source and test files have drifted from the project's formatting style. There are wrapped lists that would fit on one line, lines that run past the column limit, and comment and ternary alignments that are off. I want them brought back in line with what the formatter produces, so that future formatter runs do not add noise to unrelated changes. Behaviour must not change.

In this test, the expected list passed to EXPECT_EQ on filesBelow(fav) breaks its last entries over two lines. "Test Title (2).URL", "Test Title.URL" and "secret.txt" fit together on a single continuation line within the limit, which is probably what the formatter wants. The other files have the same kind of drift. Some statements exceed the width, such as the stderr check and the standard output error assignment, and need wrapping. The trailing comments in the TempHome declarations and the chained ternary in notRegularFile are aligned to the wrong column.

I'm reformatting by hand to match the formatter's output rather than reflowing anything by taste. I keep every token, string literal and order unchanged, so the assertions and messages stay exactly as they are. No new test is needed, because the existing suites should pass unchanged. A formatter check over these files should then report no differences, and that is what confirms the work is done.